When a recording cannot be played because its file has been deleted or the card it was on has been pulled, the player shows only the library's generic playback error. Playback also stays "playing" at a standstill. The user gets no hint that the file or the card is simply gone.

The player should recognise this case. It should stop playback and name what is missing: the recording itself, or the highest folder above it that no longer exists, which is usually the card. A genuine playback failure of a file that is still present should keep the plain error. The drive-playback tests also need to keep up with the reworked telemetry and track types.

Today `ShowPlayerError` in the main window always shows `kStrPlayerError`, whatever the cause, and leaves the playback controller alone. The library only reports that it failed. It does not say why. So a vanished file or an ejected card looks exactly like a corrupt stream, and the controller goes on believing something is playing. The answer has to come from the filesystem, looked up at the moment the error arrives, using the path channel 1 was playing.

I want that lookup to be a small pure function in `mainwindow/core`, separate from the Qt dialog, so it can be tested with a temporary directory. It is `FindGoneMedia(path)`, returning a `GoneMedia` with a kind of `kNothing`, `kFile` or `kFolder` and the path that is gone. The window then picks `kStrRecordingGone` or `kStrFolderGone`, substitutes the native-separator path, and calls `m_playback->Stop()` only when something is actually gone.

A simpler option would be to check only whether the file exists. But when the card is pulled, every recording on it would be reported as a missing file. That misleads the user, because the real news is that the card is gone. So the function walks up the path and reports the highest ancestor that no longer exists. If every folder is still there and only the file is missing, it reports the file. If the file exists, it reports nothing, because that is a real decode failure and should keep the old message.

The edge cases matter. An empty path, as when nothing is loaded, must come back as nothing and not as a folder. A file missing inside a surviving folder is `kFile`, with the file's own path. When `DCIM/R` is missing but `DCIM` remains, the answer is `DCIM/R` and not the file. When a whole tree is removed, such as an `other` directory that once held `DCIM/F`, the answer must be `other` itself, the highest missing folder, and not the deepest one. The test builds these cases from a real directory with one written file and one removed tree, and compares `kind` and `path` as strings.

The same test file also needs to follow other changes. `DriveTelemetry`'s reader now returns a `Track`. Its `TrackFix` entries carry `offsetMs`, a `GeoPosition` in degrees and a `FixState`, and the G-sensor series is a list of timed accel samples, so the fake reader must build those. A large value at sample 50 stands in for the jolt. Event positions are no longer a separate `DriveEventPositions` call. They come out of `MakeDriveTrack` as `track.events`. So the one-read-per-recording test now asserts three events, one jolt per recording, from the shared reader. It also checks that their `driveMs` values match a track built from a fresh reader, while `shared.Reads()` still stays at 3. The stale includes of `DriveEvents.h` and the duplicate `MediaCatalog.h` go.

Finally, a start from the lists now arms a settle timer (`kTimerSettle`) instead of opening the recording straight away, as the window does. The drive-playback fixture gets a `Settle()` helper that fires that timer if it is armed. It is called after every `StartEntry`, after stepping past a drive's last recording, and after `PreviousDrive`, so the existing expectations about what is prepared and which entry is current still hold once playback has really begun.